The blackbox download tests only cover a book whose boxes are filled in by hand. The other way users load a book goes untested: copy the book's web address, double-click the address box, and let the program fetch the page, read the title, page count and image folder, and create a folder named after the title. A regression there, such as a non-ASCII title garbling the folder name or the page never being requested, would go unnoticed. We want an end-to-end test that runs this flow against the loopback server and checks that the finished PDF lands in the title-named folder.

Today the loopback `BookServer` answers only requests under "/book/files/mobile/" and returns 404 for everything else. The existing tests fill the boxes by hand and press download, so the program never fetches a book page. To cover the clipboard-and-double-click path, the server has to serve one. I will have it answer a fixed path, "/book/38907795.html", with a UTF-8 page. The numeric page name probably matters if the program checks the address's shape, so I keep it in that form. The title and page count go inside a `var book = {...}` script, and the folder URL goes in a readonly input, with "index.html" appended to the server's "/book/" URL.

I am inferring which markers the program searches for: the `title: "`, the `pages: "` and the `form-control af-left ... value="` input. Before relying on them I need to confirm them against the parser. Since the page is served with "text/html; charset=utf-8", a Chinese title like "测试书" also checks that the page is decoded as UTF-8 and that the folder gets the right name.

For the test I put the book address on the clipboard with xclip. I route it through `sh -c` so xclip inherits the test display's environment, the same way the other `display->run` commands do, and I pipe in the text with printf %s so no trailing newline ends up in the address. Then xdotool double-clicks at 292,24 inside the window, which is probably where the address box sits; I still need to check that against the layout. I would rather drive the real double-click than call some loading function directly, because the point is to exercise the user's gesture end to end.

Loading is asynchronous, so I wait for the cover request ("1.jpg") within 30s, printing all targets on failure to make diagnosis easy. Folder creation may lag behind, so I add a small `wait_until` helper that polls every 50ms up to a deadline, and I wait up to 10s for a directory named after the title under the test folder. A screenshot at that point shows what the loaded state looked like.

Then I press download and wait up to 60s for the completion message. The checks are: the PDF named "<title>.pdf" exists inside the title folder, `qpdf --show-npages` reports "2\n", matching the page count the page declared, and the server's first request was the book page itself. That last check pins down that the program learned everything from the page and did not guess the image folder. Finally, escape must still end the program cleanly.

The file's header comment should now describe both ways of filling the boxes. The server keeps its other behaviour, stalled pages and request recording, so the existing tests are unaffected.